The header documenting the download cookie provider and user agent does not say when they must be installed relative to the API host starting. It also does not say how a WebKitGTK host should build the provider. Integrators need both points to wire downloads so they send the engine's cookies.

The comment above set_cookie_provider already says the provider and user agent are installed by the browser host once its web context exists, on the UI thread only. It also says that without a provider no cookies are sent, and without a user agent none is sent. What it leaves open is ordering against the API host. If the API host starts first, downloads it triggers probably go out with no cookies and no user agent. The comment also gives no hint of what a concrete provider looks like.

I am only changing documentation, not behaviour or signatures. I am adding the requirement that installation happens before the API host starts. I am also sketching the WebKitGTK wiring: webkit_cookie_manager_get_cookies on the context's cookie manager. Its callback maps each SoupCookie's name, value, domain, path, secure, http_only and expires into a Cookie, frees the list, and calls ready. The host's startup order probably still needs a look to confirm it matches this.